Today a timetable file that reads cleanly but holds no departure times is packed and sent with no notice at all. Examples are a file of only a title and a label line, or a file of only day headers. Such a file gives a timetable with no times on the device, and that is probably a mistake. Sometimes titles alone are meant, so these files should still pack and upload. But the user should be told, per file, that it has no departures, in checking, packing and the completed-transfer message.

At present packTimetables reads each path with TimetableReader::read and collects the errors. When no errors have been seen, it moves each good file into the list to pack, and on success it returns only the TimetableImage. That return carries nothing about a file that parsed fine but has no departures, so no caller can warn about one. Rejecting such files as errors would be wrong, because a title-only file may be intended. What is needed is a channel that carries non-fatal findings alongside the image.

My plan is to have packTimetables return a small PackedTimetables holding the image and a vector of ReadWarning. Each ReadWarning carries a code, for now only NoDepartures, and the path. I check hasDepartures on each file as it is accepted. That check sits inside the branch guarded by errors.empty(), so no warnings build up for files that will not be packed. Warnings come in the order of the file list, so they should match the order in the paths. Any ReadErrors mode should give the same warnings, because both modes still read every file when none fails. ReadWarning needs a describe that names the path and says what to look at. The transfer message needs a detail with one line per warning, and empty when there are none, so a transfer that did not complete shows no detail.

In this test file the existing list-order test must read packed.value().image and assert that warnings are empty. A new test writes a title-only file and a day-headers-only file around the worked example. It checks that packing succeeds in both modes and that the image is longer than the worked example alone, so the two extra files are still packed. It also checks that exactly two NoDepartures warnings come back, for paths[0] and paths[2] in order. The TestTimetableImage fixture and the command-line output tests probably need updating too.